The verdict on a property's value says only whether the value is valid CSS. It should also give the value's Baseline browser support. It should also say when a declaration does nothing because of the rule's other declarations or its selector, so authors can see such declarations.

Right now `verdict(int property)` returns a const reference into `m_verdicts`. Each entry holds the value last checked and its `checkValue` result, and it is refilled only when the text changes, so paging past a long value doesn't re-check it. That cache is per value. Whether a declaration has no effect depends on the selector and the sibling declarations, though, so that result can't be stored with the value. I'll keep caching `checkValue` plus the support string. That string is looked up by "property keyword" when the value is a single short keyword, and falls back to the property alone when the value is not one or that lookup finds nothing. The context check then runs on a copy, which means the function has to return `ValueVerdict` by value. Callers that hold the reference probably need a look.

The context check should apply only to Valid or Later verdicts, and only when the rule actually writes the property. It marks them NoEffect and puts its reason in front of any existing one. Tests should pin down NoEffect with the joined reason, the support fallback, and that invalid values stay as they are.